The 数据分析 menu in the formula analysis window has no way to generate an analysis report from the current results. Users want a "生成分析报告" entry there that opens a report window for the loaded data. When the grid holds no data, it should refuse with the usual no-data message.

The form's constructor wires each menu name to a click handler on the model through a table of name–lambda pairs. Entries include Menu_HerbNetwork, Menu_SaveResultSet and Menu_CompareSets. The model's MenuBar lists the same names with their captions under Menu_DataAnalysis. A new menu entry needs three things: a row in MenuBar, a handler on FangjiAnalysis, and a binding here in the form. Without the binding, the caption would show but clicking it would do nothing. So I add a Menu_AnalysisReport row to the dispatch table, right after Menu_CompareSets to match the menu order.

The handler follows the pattern of its neighbours. It refuses with kNoDataMessage when flex_grid_.Rows() is at most 1, meaning only a header row. Otherwise it shows the AnalysisReportWindow through session_.Window. A test should check that the menu name resolves to the handler. It should also check that an empty grid gives the refusal and a populated grid opens the window. The report window's own contents still need a look.